Today every owner builds its own concrete HTTP transport, and the blocking perform is a static function. That rules out letting the test driver swap in a scripted transport that answers on the run loop's virtual clock. The wanted outcome is one shared transport per process: the real curl-backed one in the app and a scripted one in tests. Everything that issues requests, including the streaming tests that exercise the real network path, should keep working.

The plan splits HttpTransport into an abstract interface. It has pure virtual start (now returning a TransferId), cancel, cancelAll, perform and stop, and owners obtain the installed instance through shared(). The libcurl multi handle and network thread move into a concrete CurlTransport with its own header. After that, this streaming test file can no longer instantiate HttpTransport, because it is abstract. The test is really about the curl path: the head arriving before the body, a reader stopping the download, and partial data handed over during a stall against the FakeServer. So the honest fix is to construct CurlTransport directly and include its header.

I could route the tests through shared() instead. But that would make them depend on whatever is installed, which in the test driver is likely the scripted transport. That transport would never talk to FakeServer's real sockets. Naming the concrete type keeps these tests pinned to the libcurl behaviour they were written for.

The fetch helper's parameter changes to CurlTransport&. It could take the interface, since it only calls start, but every caller passes a CurlTransport, so either type works. Its use of start ignores the new TransferId return, which is fine. In the sibling transport test, the static HttpTransport::perform call becomes transport.perform, now that perform is virtual. The assertions here stay the same. They should keep checking that the head comes before any body chunk, that streamed bodies are not kept in the reply, that a 404 with an empty body still reports its head, and that bytes received before the hold are delivered while the server stalls.